When a report preview holds only pages and none of the report's records, choosing to export it as xlsx or csv still fails with "Esta vista previa no tiene los datos del informe para exportar en el formato …", but it probably leaves a spreadsheet made of nothing at the chosen path. That stray file is misleading. The refusal should leave nothing behind and keep the same message. Exports that do have records, csv included, should keep showing the waiting banner while the file is written, and the window should be usable again afterwards.

Today `exportTo` picks the sink first, `XlsxSink` or `CsvSink`, and only then asks `replayRecords` for the data. When the document has no columns, `replayRecords` returns false. The code then calls `records->close()` and reports the error. By then the sink has been built and closed, so the target file very likely already exists. The error text is right, but the disk is not left as it was. The cause is the order: whether records are kept is found out only after the output is set up.

The document already answers that question through `keepsRecords()`, which checks `m_columns.has_value()`. I'll ask it before any sink is made and return the same Spanish message, with the suffix filled in, without touching the file. With that check up front, the bool result of `replayRecords` no longer guards anything at the call site. So I'll make it return void and have it do nothing when no columns were kept, and update the header comment to match. Keeping both the early check and the bool would mean two checks of the same fact, and one of them would never fire. The `m_records.clear()` in `beginRecords` goes too, on the assumption that records are handed over only once per print. That assumption still needs a check against the callers.

Tests should pin down two things. First, exporting a pages-only preview to `v.xlsx` returns false with the exact message, and no `v.xlsx` exists afterwards. Second, the banner test should run for both a page format and csv on a document carrying 5000 records. For each format it checks the banner lines and that the window is enabled again. It also checks the pdf has 3 pages and the csv has 5001 line endings, one header plus the records.